When a power-cut test cannot stop the worker at a chosen step or at a stalled file, it fails with only "false". It says neither why nor when. If the worker exits early, the test also waits out the whole timeout. These failures should report whether the worker ended or timed out, give its exit status and the end of its log, and fail as soon as the worker has ended.

In this file, ProcessRuns is in an anonymous namespace. It treats a process as running when kill(pid, 0) does not report ESRCH and its stat line does not show the zombie state after the closing parenthesis. Only ProcessGoneWithin uses it. The worker-kill helper in the test support code needs the same check. It should poll for "held marker exists or the worker no longer runs", so a worker that crashes stops the wait at once instead of after iWaitSeconds. Copying the zombie-aware logic there would duplicate subtle code. So I take ProcessRuns out of the anonymous namespace and declare it in the header, moving its comment next to the declaration.

The header declaration is the other change this needs. The behaviour of ProcessRuns and ProcessGoneWithin stays the same. A test should check that ProcessRuns is true for a live child and false for a zombie that has not been reaped. It should also check that KilledAtStep fails quickly with the exit status when the worker exits before the hold.